The program's own files, such as client file locks and the client index, are read through a symbolic link if one is standing at their name. Those files should never be reached that way: a link there should be refused like any other file that is not regular, and the error should say it is a symbolic link. Everything else that opens files through the same helpers should keep following links as it does today.

Right now `otherThanRegularFile` calls `::stat`, so it follows a link and judges the file the link points at. `openForReading` then calls `::open` without `O_NOFOLLOW`, and afterwards uses `fstat` to check that what was opened is a regular file. So a link at a lock's name or at the index's name is accepted whenever its target is a regular file. Callers that want links refused have no way to ask for that.

I want to add a `Links` choice to both functions and default it to `Followed`, so existing callers behave exactly as they do now. With `Refused`, the type check uses `::lstat`, and the open adds `O_NOFOLLOW`. The flag matters because a check done only before the open is not enough: a link could be put in place between the `lstat` and the `open`. With `O_NOFOLLOW` the open itself fails in that case, and `SystemError::last` reports that failure. Because `lstat` can now report `S_ISLNK`, `kindOf` needs its own wording, "a symbolic link". Otherwise the message falls through to "a special file".

There are a few edge cases. When nothing is at the path, `lstat` fails and the check returns nothing. The open then fails with ENOENT, and the lock reader relies on that to treat the lock as absent rather than unreadable. The lock and index readers are the ones that pass `Refused`.

Tests should pin down four things. A link to a regular file is opened by default. The same link is refused with `Refused`, and the message names a symbolic link. A missing path yields ENOENT. A pipe is still refused without blocking.